Running `quorvalline panel --output panel_%04d.png` (or passing a similar name to `--composition`) is accepted today. The panel's output is a single picture, so a name that the output files would treat as a numbered frame sequence should be rejected up front as a usage error. The error should name the offending file, and nothing should be written.

parsePanelOptions checks the option names and checks that --composition is only used with --framework cpu. It never looks at what the file names mean. Those names are later handed to the output files, and those read them through frame patterns. So a name like panel_%04d.png is probably taken as a numbered sequence, even though the panel writes exactly one picture. I'll add a check right after the option loop. It builds a FramePattern from options.output and from options.composition, and throws a UsageError if either one is numbered().

Using FramePattern itself, rather than searching for '%' by hand, keeps the check in step with what the output code will actually do. I still need to confirm that an empty composition name parses as not numbered. The test goes in FailuresSayOneThingAndWriteNothing. It pins exit status 2 and a message starting with "quorvalline panel: 'panel_%04d.png' names a numbered sequence", and it checks that no file is written.